When a registry change touches both hive files of a Wine prefix, system.reg and user.reg, a failure while saving the second file can leave the first one already rewritten. The prefix then holds half a repair or half a restore. Saving should be all or nothing across the hives. If it fails, the untouched hives stay as they were and the error says so, and nothing is left behind to confuse a later repair or restore.

Right now `HiveFile::save()` does three things in one call. It refuses if the file is not in Wine's format or has changed on disk, it replaces the file through `fileio::replaceFile`, and then it updates its own state: `m_exists`, `m_modified` and `rememberDiskState()`. `Registry::flush()` saves each modified hive in turn and stops at the first failure. By then the earlier hives are already committed. I want `flush()` to check every changed hive first and then hand all their bytes to a multi-file replace that can put old files back. To do that, I have to split `save()` into its parts. `saveRefusal()` returns the refusal message, or an empty string, without touching `m_error`. `markSaved()` holds the post-write bookkeeping that used to follow the write. `save()` becomes those two calls around `replaceFile`, so anything that calls it directly behaves as before.

The edge case is a set replace that fails partway and cannot restore every file. The caller is told which paths were left replaced, and only those hives should be marked saved. Any other hive keeps `m_modified` and its old disk state, so the stale-file check stays right. A test should make the user.reg write fail, for example because the file is too large or locked. It should then assert that system.reg is byte-for-byte unchanged, that the error is reported, and that a repeat repair or restore still works.